When the exchange reports a clock with an impossible date or time, the console shows only an "invalid clock" event and leaves the clock pane stale. Operators should still see what the exchange actually sent, with the fault reported alongside it, and not have it silently hidden.

Today ConsoleModel::ExchangeClock handles a non-empty m.fault by raising the "交换机时钟无效(...)" event and returning at once. The clock pane never gets the reading, so the operator sees an old time with nothing to tie it to the fault. The formatting that follows already copes with bad input. It zero-pads each field through fmt::format, and it gives an empty weekday when m.weekday falls outside 1..7. So nothing stops the reading from being shown as reported.

I am dropping the early return. I still fire the event when onEvent is set, and then I fall through to the same SetText on Pane::Clock. I keep the event because the fault should never go silently unreported. I am not going to clamp or correct fields. The goal is to show what the exchange sent. A test should feed a faulted message and check two things: the event text is emitted, and the pane shows the raw fields with the weekday left blank when it is out of range.